The article pane's link context menu has no way to send a link to a read-later service, even when the user is logged in to Pocket or Instapaper. Pages behind HTTP authentication also get no stored login, so they fail or keep prompting. Right-clicking a link should offer "Send to Pocket/Instapaper" for each logged-in, visible service. Protected pages should receive the saved default credential for their server and realm.

Today the pane reaches the front door of local changes and the window's views through its services struct. The defaults fill in hooks such as markRead, openInBrowser and updateItemPoster, and nothing there knows about read-later integrations or the secret store. I am adding two hooks with real defaults in the defaults function so tests can swap them out, and setServices must fall back to these defaults whenever a hook is left empty. The first hook, readLaterDestinations, walks IntegrationPocket::shared() and then IntegrationInstapaper::shared(), in that order. It skips any service that is hidden or has no token. Each remaining service becomes a destination with its title, its icon and an upload closure. That closure calls uploadWithUrl and turns the Error into its localizedDescription, because the pane should see only an optional message and an optional title, not the integration's error type. The reply may arrive on any thread, and the pane has to handle that.

The second hook, credentialFor, builds a ProtectionSpace from the page URL and sets the realm the server named. It asks SecretStore for the default credential. If the host is empty, it returns nothing, so non-network URLs never match a stored entry. Tests should check a few things. Only logged-in, visible services appear in the menu, and since each item is inserted at the top, Instapaper ends up above Pocket. An authenticated page gets the stored credential once, not on every repeated challenge.